The DWARF line-number state machine keeps its line register as a plain int. A malformed or hostile line program can advance it with a large DW_LNS_advance_line or repeated special opcodes until it overflows, which is undefined behaviour. We want any sequence of advances to be harmless. Rows whose line cannot be represented should simply be dropped. A line brought back into range later should produce rows normally again, so a bad program never turns into wrong line numbers or UB.

Right now `line_registers.line` is an `int`. `DW_LNS_advance_line` adds `(int) read_sleb128 (cursor)` to it, which truncates a 64-bit operand, and `special_opcode` adds `line_base` plus the modulo term. Both are signed additions with nothing stopping them from overflowing. `add_line_row` then copies whatever is in the register into the row. I want the register to be a `uint64_t`. Unsigned arithmetic wraps modulo 2^64 with defined behaviour, so every advance just adds the operand cast to `uint64_t`. That keeps the full sleb value instead of truncating it. At row time I reinterpret the register as `int64_t`, and if the result falls outside `INT_MIN`..`INT_MAX` I skip the row and return 1. That assumes 1 means "carry on", the same value the normal path returns, and it needs `<climits>`. Clamping or failing the whole unit would be the obvious alternatives. I reject them because a clamped line only names the wrong line. Rejecting the unit would throw away rows that are fine. With wrapping, a program that goes far out and comes back, for example by adding INT64_MAX twice and then a small step, lands on a real line again and counts.

The test should pin down several cases. Three advances of −2^30 go past INT_MIN, and the copy and special-opcode rows made there are dropped. A +3·2^30 advance brings the line back into range, and a copy makes a row there. One INT64_MAX advance drops the next row. A second INT64_MAX advance followed by a small advance and a special opcode yields line 3 at the expected address. Only those two rows should remain.